When the hotkey field in the settings dialog has the focus, pressing Alt+Tab should be recorded into the field as "Alt + Tab". It should not reach the running window switcher and make its list pop up. The end-to-end test for typing a hotkey into the field does not cover this. It also only checks focus loosely, by accepting a foreground dialog as good enough. The test should confirm that the field really holds the keyboard focus, that Alt+Tab is captured by the field and not by the switcher, and that Esc is still recorded rather than cancelling the dialog.

Right now the test clicks IDC_HOTKEY1 and waits until either GetFocus() equals the field or the dialog is the foreground window. GetFocus only reports focus for the calling thread's input queue, and the dialog lives on another thread. So in practice the test passes as soon as the dialog is in front, whether or not the field has focus. It then waits for a steady 200ms and assumes the field's focus handler has installed its hook by then. After that it types Ctrl+Shift+K and then Esc, and expects "Esc" in the field, so the Ctrl+Shift+K text is never checked at that point.

I want the focus check to be exact. I'll take the dialog's thread with GetWindowThreadProcessId and ask GetGUIThreadInfo for its hwndFocus, requiring it to equal the field steadily for 100ms. If that fails the test stops with a clear message that the click did not focus the field. This is better than a longer fixed wait, because it tests the actual condition the hook depends on.

Then comes the case that matters: Alt down, Tab tap, Alt up. The field must read "Alt + Tab", and the switcher must stay hidden. Showing the switcher is what would happen if its low-level hook saw the combination first. I'll check "hidden" with HoldsFor, not a single read, because the switcher might appear after a delay. Esc follows, and it must read "Esc" with the dialog still visible. Then Ctrl+Shift+K, and after OK the stored HkCustom1 is still expected to be 0x64B. The three text checks repeat the same wait-and-report code, so I'll put it in a small `reads` lambda. It records a non-fatal failure that shows the current text and returns whether the text matched.

This test probably needs code elsewhere in the project to pass. The switcher's hook has to leave Alt+Tab alone while the hotkey field is capturing, or the field's hook has to take precedence. I still need to look at how the two hooks coordinate. I also need to check that the fixture has a `switcher` object with Visible() and a HoldsFor helper. Otherwise I'll add them next to WaitUntil and WaitUntilSteady.